The logger tab's operations report their failures to the person, then hand back only a bare bool or nothing. Callers and the operation checks cannot tell cancelled from refused, and no-selection or printer failures have no name. Failures should travel as outcomes, like firmware updates already do.

Right now the outcome header has no failure for "nothing marked or selected to work on", and none for "the printer took nothing". The logger transfers code therefore returns void or bool after showing its message. The firmware updates file already needs to pass a failed Outcome<std::string> on as an Ended, and it does that with its own local Failed helper. The logger fetch now has to pass a failed Ended on as an Outcome<LoggerKindShown>, so I make one FailureOf<T>(other) template in the header. It copies failure, detail and message across types, and the local helper goes. I also add value_or, so a caller such as the operation checks can read a fetched kind with a fallback like kShowNothing.

FailureOf should only be called on a failed outcome, because failure() means something only then. value_or takes its fallback by value and moves it out. The two new enum values go at the end of the enum, which keeps the existing ones in order. Other code that switches over Failure probably needs a look. Tests should check that FailureOf keeps all three fields, and that value_or returns the value on success and the fallback on failure.